The image test's messages check goes beyond the window's language. It also checks the too-short wording and the Chinese text when a language is passed explicitly, which probably duplicates what the command-line tests cover. The check should pin down only the default-language behaviour.

Today TestImage::messages does several things. It sets CLanguage to English and expects DataFile::Describe on a FormatError to give "Data Format Error". It checks that a TooShort result mentions "shorter than 1040 bytes". It calls Describe with a third argument of true and expects the Chinese text. Then it switches to Chinese and expects the Chinese text again. The TooShort wording and the explicit-language call are not about which language the window is using. If the command-line tests already cover messages with a given language, these two assertions are duplicates here and make this test depend on details it does not own.

I'll drop those two assertions. I'll keep the English and Chinese pair, because it pins down the real point: with no language given, Describe follows CLanguage::SetName. A short comment will say so, and will point to tst_cli for the explicit-language cases. Before I remove them, I need to check that tst_cli really asserts both the given-language text and the too-short wording.